The host refuses a results file only when it names the exact descriptor opened for the dispatch file. If the results file reaches the same file by another route, such as the same path, a link, or a descriptor that aliases it, the binary results are still written into the dispatch text and both outputs are corrupted. The host should refuse any results file that is the dispatch file, however it is named, and report which case occurred. When the dispatch file is the null device, both outputs are discarded anyway, so that case should still be allowed.

Today the guard in run compares vkr::namedDescriptor(resultsFilePath(o)) with fileno(dispatchStream), so it only catches a results path that is a descriptor name for the dispatch descriptor itself. A plain path to the same file passes the check, and so does a hard link or another descriptor onto it. The records then end up inside the dispatch text. Checking by identity rather than by name fixes this. vkr::writesTo(results, dispatchFd) probably answers whether writing the results path would land in the file behind dispatchFd. That needs a look, but it already sits beside sameFile and namedDescriptor and seems to be the right primitive. Extending namedDescriptor or adding a separate path comparison would only cover some cases, so I'd rather ask the identity question once.

Identity alone is too strict for /dev/null. Sending both dispatch and results there is a sensible way to discard output, and since nothing is kept there is nothing to corrupt. So I add a small nullDevice(fd) that fstats the descriptor and requires a character device whose st_rdev matches that of stat("/dev/null"). The message depends on the form of the name. If namedDescriptor recognises the results path, the existing "names the descriptor" wording stays. Otherwise a new line says the results file is the file the host writes the dispatch file to. The name printed is o.results when it is set, or else the derived path, because with results unset resultsFilePath still yields a default that can collide. Tests should cover an identical path, a hard link, a descriptor alias, the default results path, and /dev/null for both outputs. Each refused case should exit with status 2 and print the matching message.